Every step form in the cost wizard builds its page by hand. Each one sets the title from a string id, lays out the field grid, stacks Confirm and Cancel under it, and declares its field names. The steps repeat the same scaffolding, so they can drift apart, and a step can forget to declare its names, which means a misspelt field name goes uncaught. I want every step's page put together the same way.

Today Form121, like Form118 and Form120, calls setWindowTitle(StringTable::text(...)), creates a fields widget, runs ui::grid on it, and wraps it in a QVBoxLayout. Each form then appends the row that makeConfirmCancel returns. Separately, and further down the constructor, it calls declare(ui::fieldNames(kFields)). The only real differences between steps are the title id, the rows, the declared names and the confirm action. So I'll move all of it into one protected CostWizardStep method that takes those four things. makeConfirmCancel then goes away, and it did more than hand back a layout for the caller to place: it also made the two buttons and wired Confirm to the step and Cancel to close. Folding declare into the same call means no step can build a page without declaring its names, so a misspelt one fails at construction. Form120 passes fieldNames plus Combo1, so the names stay a parameter and are not derived from the rows.

Each form's own setup after building stays as it is. For Form121 that is the Combo1 items, attachInputArray and setFirstField. The declaration now happens before this setup rather than after it, and I'll check that comboBox and field lookups don't depend on declare having run later. The StringTable and QVBoxLayout includes leave the forms. A test should confirm each step's window title, that Command1 confirms and Command2 closes, and that a bad name throws.